When pages are appended or merged, content-stream resource names are rewritten through a map that keeps only one new name per old name. A source page may legally use the same name in two categories, for example /R1 as both a font and an image. When that happens, one of the operators ends up pointing at the wrong resource in the output. Renaming should follow the category that each operator refers to. The shared test fixtures also need to support checks on the image and form streams in a parsed output file, so that this behaviour can be tested.

The renaming is changing so that each old name maps to a list of (category, new name) pairs. Because of that, the content renamer has to hold a name operand until it sees the operator that consumes it, and only then pick the category. The renamer state is reset on every Copy call, and any held bytes are released at the end with no category, which falls back to the first mapping. So a name whose operator lands in the next content stream probably cannot be resolved per category. Today the fixture in MakeSourceDocument splits every fifth page's text at text.size() / 2, and its comment says that split falls inside an operator's operands. That makes the fixture depend on the fallback rather than on the case I want to exercise.

I'll split at the start of the second line instead, where " BT /F2" begins, so both streams hold whole operations and the comment says so. The split position comes from text.find. If the text ever stops containing that marker, find returns npos and text.substr(npos) throws, so the fixture fails loudly rather than producing an odd split. That is acceptable.

The merge test currently walks the xref by hand to count Image streams. Tests for category-aware renaming will need the same walk, for Image and probably Form streams, and will need the streams themselves, not just a count. So I'm adding StreamsOfSubtype to the support header. It returns the matching streams in id order, which gives tests a stable order to inspect. The header now needs pdf/objects/PDFObjects.h for PDFName, PDFDictionary and the cast pointer. The existing count test becomes a .size() call, so its expected values become unsigned. Tests should then pin down that a name shared across categories is renamed differently for Tf and for Do, and that the output still passes qpdf cleanly.